The picks files window's tests prove that switching weeks, the Options window, the season dialog and the About box close it, but nothing proves that the user's own Esc closes it. Nothing checks a real key press on its actual widgets either, whether the form, the file list or the player chooser. The test should check that Esc pressed on each of these unloads the window and puts focus back on the main grid, because that is what the user really does.

Right now this test file only covers the main window's commands that close a shown picks window first. A direct Esc on the picks window itself is never tested. Esc can go down different paths depending on which widget has the keyboard, so I want the test to press it as a real Qt key. I'll send it to the form's focused control, to File1 and to CmbPlayers, using the shared real-input helper `PressKey` from tests/support/real_input.h. A synthesized `vb::UserKey` would skip the widgets. The About box and Stats tests are getting the same real-widget variants at the same time.

I'll write one table-driven test with `SCOPED_TRACE` per entry, each holding a `std::function` that takes the form returned by `Open()`. It reopens the window on each pass, so all three entries start from a fresh window. After each press it should check two things: `w.picks().Window()` is null, so the window really unloaded, and `w.ActiveControl()` is `&w.FlexGrid`, so focus went back to the grid. The file's header comment should also be widened so it covers the window's own Esc.